The memory-read window source does not follow the project's formatting style. Its access specifiers are indented, and one label-creation line runs past the column limit. The file should match the formatter's output so that formatting checks pass and later diffs carry only real changes.

In the memory-read window, the small AddressField class indents its public and protected labels by two spaces. The line that builds label1_[1] through makeBox with the "Readed Address" caption runs longer than the column limit the formatter enforces. Neither affects behaviour. It is the same kind of drift that probably shows up across the other window sources, so this is one pass of the formatter over the project, not a hand edit.

I let the formatter decide the layout rather than choosing my own wrapping. That keeps the result stable on the next run. The specifiers move to column zero, and the long makeBox call breaks after the assignment. The "Readed Address" string stays exactly as it is, since changing visible text is outside this work. Nothing changes semantically, so no new test is needed. The check is that the project still builds and that running the formatter again leaves the file unchanged.